Startup decodes every size of the application icon before the main window is created, so the user waits on icon loading before seeing anything. The window should appear as soon as it can. The taskbar and title-bar icon should still be set once the window is up, with every size the icon ships in.

Right now main builds a QIcon by adding the PNG for each of the sizes 16, 32, 48, 64, 128 and 256 from the :/icons resource path. It then calls QApplication::setWindowIcon. All of this happens before translators load and before Form1 is constructed and shown. That work sits directly on the path to the first frame, and it probably costs noticeable time for an icon nobody sees until the window exists.

I will move the icon out of main into a small helper declared in app/window_icon.h and call it with the form right after form.show(). The helper should wait until the window has actually painted once, then build the icon from the same resource files and apply it, probably through a one-shot event filter or a queued call. Simply reordering the existing lines after show() would still block before the event loop paints anything, so it would gain nothing.

Edge cases: the helper must apply the icon only once, even if later paints occur. It must cope with the form closing before it fires. It should keep the application-wide icon so dialogs opened later inherit it, which probably means still calling QApplication::setWindowIcon rather than only setting it on the form. QIcon no longer needs including here. A test should check that after the first paint both the form and the application report a non-null icon with all six sizes available.